Incoming uploads are handed straight to the DICOM parser whatever they contain. A file of zeros or random junk gets parsed as if it held elements, which wastes time and memory. When it fails, the reason recorded is a terse, generic parser message. Files that load but are not real DICOM instances are not caught either. Non-DICOM files should be refused early with a clear, specific reason and moved to the failed folder as usual. Separately, the incoming, failed and per-study storage folders are created with default permissions. They should be private to the store.

Right now `ingestIncomingFileAtPath` checks the data root and then calls `DcmFileFormat::loadFile` with `EXS_Unknown` and `ERM_autoDetect` on whatever lies at the path. Auto-detect is permissive, so a zero-filled or garbage upload gets walked as a dataset before DCMTK gives up. If it fails, we move the file aside and report `loaded.text()`, which says little about why. If it loads, we only check that a dataset pointer exists, then start reading tags like `DCM_StudyInstanceUID`. Nothing confirms the thing is a real DICOM instance.

I want a cheap check of the file before any parsing. It returns a reason string when the bytes clearly aren't DICOM, so junk goes to the failed folder under `kIngestLoadFailed` with that reason. After loading I add a second check on the `DcmFileFormat`, for files that parse but don't look like an instance. Both can live in a shared header, probably `studystore/OpenDicomFile.h`, so other readers can use the same rules. For a real load failure I want friendlier text built from the path and the condition. That text has to be built before `moveIncomingToFailed`. It probably looks at the file on disk, and once the file is moved the path no longer points at it.

For folders, `fs::create_directories` is used for the failed folder, the destination study directory and, in the upload code, the incoming folder. I'll route all three through one helper that creates directories with private permissions and reports an `Error`. The upload side should log `error.description()` in place of `ec.message()`. In the destination branch one case needs care. The helper can succeed while `isDirectoryNoFollow` still fails, for example if a symlink sits there. Then the error is untouched, so I check whether its domain is empty and fall back to `kIngestCreateDirectoryFailed`. Every failure path in the load and destination-directory steps still calls `moveIncomingToFailed` before returning, as it does now.

Tests should cover the following:
- An all-zero file and a random-bytes file are each refused with `kIngestLoadFailed` and a non-empty reason, and end up in the failed folder.
- A file that loads but isn't an instance is refused the same way.
- A valid DICOM file still ingests normally.
- The incoming, failed and study directories are created with private permissions.
- A load failure still carries readable text after the file has been moved.